Every test fixture that touches process-wide state resets it on its own, by hand, in SetUp/TearDown or in its constructor and destructor. The lists of resets differ from fixture to fixture and drift over time, so a test can leak API config, domains, paths, settings, maintenance state or pending RUM records into the next test. Each test should start and end from one consistent clean state.

Today CheckMaintenanceTest derives from ::testing::Test. Its SetUp drains Rum::Api::takePendingRecords and calls ApiConfig::resetToDefaults, resetMaintenanceWindow and StateMessages::reset. Its TearDown resets ApiDomains, Paths, the loaded setting, StateMessages and the maintenance window. The other fixtures each keep their own subset of these calls. Some forget Paths, some forget StateMessages, and only DownloadFixture clears the file fetch bounds. That drift is the real cause of the leaks.

I'll base the fixture on the shared test::RunStateFixture from support/RunState.hpp, which the other fixtures are also switching to, and drop the hand-written resets. The fixture keeps only what is specific to it: the bundle path, the storage directory, the domain lists, the loaded setting, and draining unexpected requests on both servers. One thing still needs checking: RunStateFixture has to cover maintenance window and StateMessages resets, or this fixture loses them. Order matters too. The base SetUp runs first only if SetUp chains to it, and here SetUp does not call the base. So the shared resets probably need to live in the base constructor and destructor. The existing maintenance tests should still pass whatever order the tests run in.